The ТМВ72-10 front panel's module handling is being renamed across the program. The listing function and the model-code constant now have clearer names, and the old model-code definition leaves the app header. The panel benchmark still uses the old names, so it no longer builds. It needs to follow the program so the list-fill benchmark keeps measuring the real listing code.

The benchmark fills instrList with fake records, then times the filling of the selection list with 16, 64 and 256 rows on the Qt back end. It tags each record with TMV72_MODEL_CODE and calls SetListInstrs, checking that the returned count equals the row count. The program now calls that function ListModules. TMV72_MODEL_CODE is gone from the app header, and the listing filters with RKTMV72_IS_MODULE. The benchmark therefore has to write a code that this check accepts. RKTMV72_MODEL_CODE is probably the driver-side constant for it, though I should confirm that it satisfies RKTMV72_IS_MODULE. I won't keep an alias for the old name. That would hide the rename and leave the benchmark tied to a definition that no longer exists.

The listing loop is now bounded by kInstrListSize instead of a literal 256, and fillInstrumentTable already stops at kInstrListSize. A 256-row run can only reach 256 if the table is at least that size, which is worth checking. The header comment that names the function should follow as well. The skip-with-error check stays as it is, since it still confirms that every filled record is listed.